Several test files each keep their own private helper that turns queued log entries into comparable text. Some put the level in front and some do not, and one of the test helper modules offers yet another copy. The copies are nearly identical but drift in small ways, such as whether they drain the global log queue themselves. I want one shared way for tests to render log rows, with the level shown or left out, so the expectations read the same everywhere. This also lets the peer-simulation helper stop pulling in the log queue only for this purpose.

In this test file an anonymous-namespace logTexts takes a QVector<LogEntry> and renders each row as the number of row.kind, a space, then row.cells.mid(1) joined with spaces, which drops the leading time cell. The helper module next to pralupeer has logRowTexts doing the same thing, and its header includes app/logqueue.h just for that declaration. Two other test files carry a zero-argument logTexts that calls g_logQueue.takeAll() itself and leaves the kind out. So there are two output formats and two calling styles for the same job.

I plan to move the helper into its own small shared file, logrows.h, exposing logRowTexts(rows, withKind). withKind defaults to true, which keeps today's "kind name address text" strings, and false gives the kind-less form. I make it take the rows rather than drain g_logQueue itself. That matches the existing logRowTexts and the call sites here, two of which pass g_logQueue.takeAll() inside QTRY_VERIFY loops and append to an accumulator. The callers that used the draining form then pass g_logQueue.takeAll() and false explicitly. Keeping the helper in the pralupeer helper module instead would force unrelated tests to depend on peer code, so a separate file is cleaner.

After the move the pralupeer helper no longer declares or defines logRowTexts and drops the logqueue include. Every test that used it, or its own local copy, has to include logrows.h. That is this file, the two files with kind-less copies, and two more that included modbuspeer/pralupeer. Other places that relied on logqueue.h arriving through that header still need a check. The tests themselves pin the behaviour. The expected strings stay exactly as they are, such as "2 Pralu-00abA 5 设置板卡参数失败！" and the "串口打开失败" prefixes, so any change in formatting would fail them.